The token copy in the hand-over is about to become length-dependent, so a wrong byte in a token of a particular length could slip through. The decoder tests, meanwhile, barely cover the edges. Nothing checks codes at the boundaries of each instruction form, numbers crossing each count of digits (including negatives and the extremes of int), or entries written with CRLF line ends. Nothing confirms that the tokens a writer reports match what it wrote and lie inside it. The wanted result is tests that pin all of this down.

The hand-over used to copy each token a byte at a time. It now goes through `PutShort`, which picks a path by token length. Lengths 4 to 8 use two overlapping 4-byte copies, 2 and 3 use two overlapping 2-byte copies, 1 is a single byte, and anything else falls back to `PutText`. A mistake there only shows at specific lengths. Tokens come from the decoder's entries, and their lengths depend on how many digits a device number or constant has. So I want the decoder side pinned as firmly as the hand-over side, where I'm adding a test that hands over tokens of every length from 1 to 18.

The existing `DecodeInstructionTest` cases mostly use ordinary codes and small numbers. I'm adding an Edges suite. On the code side it covers -1 and 0x10000, which are just outside a 16-bit code. It also covers 0x1FFF and 0x2001 on either side of 0x2000, plus 0xD100, 0xF000 and 0xFFF0. Several of these appear twice, with the second field at 4 and at 7, expecting Command and Operand respectively. That matches how the existing cases already pair 0x2000 or 0x0100 with Operand at higher values. I'm not assuming more about that field than those expectations say.

On the number side, `LD X` runs through 0, 9, 10, 99, 100, 9999 and 10000, so each jump in digit count but three to four is crossed. It also takes -7, because the digit writer has to handle a sign. For the constants, `OUT T1` with K0 covers zero. `OUT C1` with 99999 and 100000 crosses five to six digits. The last case puts 2147483647 as the device number and -2147483648 as the constant. That catches any negation of the most negative int, which would overflow if the digit writer negates before converting. The suite's comment explains why such numbers are there at all: a file never carries more than a few digits, but a caller can build an instruction with any value, so the writer must stay correct for them.

The second test calls `PutEntry` directly with "\r\n" as the line end, into a buffer of `kMaxEntry`. It checks three shapes: a bare command (`NOP` from 0xFFFF), a command with a device (`ANDP M272`), and a two-line counter/timer entry (`OUT T255` with `K65535`). The two-line entry matters because the constant line starts with a tab and carries its own line end. The test compares the text up to the returned end pointer, so a stray or missing byte at the end shows up.

The same test reads back the `EntryTokens` that `PutEntry` reports. Their strings must match the expected tokens, and each token must point inside the span from the start of the text to the returned end. The listing reader probably relies on the tokens being views into the written text rather than copies. A view pointing past the end, or into stale space, would then pass a plain string comparison and still break the hand-over later. That is why the bounds check sits next to the string check.

I'm adding `<vector>` for the expected token lists. The assertion on `DecodeResult::Done` is fatal so that a failed decode doesn't go on to compare garbage text, and it prints the expected entry for context. No production code in this file's unit changes. Other users of `PutEntry` or `EntryTokens` elsewhere in the project still need a look if the token contract turns out to differ from what these tests assert.